During a pattern search, the window freezes while the walk moves through references that have no candidates, and the display is not refreshed at those points. A stop pressed then waits for the next compare. Between references, the loop should let the interface keep up when a yield is due.

Yielder today only has yield() and sleep(). EventLoopYielder::yield() returns early unless 20 ms have passed since the last processEvents call. A caller therefore can't know ahead of time whether a yield will really run events. In PatternWalker I want to yield between references, and it only pays to update what is drawn right before a yield that actually happens. So I am adding a const due() to the interface. Its default is true. EventLoopYielder overrides it with the same test that yield() uses: the first call, or at least 20 ms since the last yield. NullYielder returns false. yield() then calls !due(), so there is one rule instead of a second copy of it.

When m_lastYieldMs is still -1, due() has to return true. A test should fix that in place. It should also check that due() is false within 20 ms of a yield and true again afterwards, and that NullYielder never reports due. The walker only calls yield when due() says so. A stop seen there takes effect at the next candidate.